At a first start the program stores a German sample info text describing a made-up station ("Max Mustermann", a fictitious QTH and entry node). Until the operator replaces it, every //INfo query puts that invented station on the air. The away text is always German, even when the operator has chosen English or French for the windows. The info answer should never describe a station that does not exist. Without an operator-written text, it should give the operator's own call and name. Installs that already stored the old example should be treated the same way. The first-start away text should follow the chosen language. Once stored, it should stay as it is.

Today `SettingsValues` starts with `infoText` set to `kDefaultInfoText`, the German "Zelvo-Beispiel Info" block, and the first-start test checks that this block ends up in the registry under "Infotext". Whatever answers //INfo therefore sends a fictitious station's details until someone edits them. The away text default is the constant `kDefaultAwayText`, "Bin gerade nicht da", whatever language the windows use.

For the info text I'll make the default empty and rename the constant to `kSampleInfoText`, since it stays around only so loading can recognise it. In `readInto` a stored value equal to the sample becomes an empty string, so upgraded installs behave like fresh ones. I'm not rewriting the registry value on load, because loading shouldn't write. I also don't want an empty reply on the air. A new `infoAnswer()` returns the info text when there is one, and otherwise "Call  : " plus the call, with "\r\nName  : " plus the alias only when an alias is set. The //INfo handler probably has to switch from `infoText()` to `infoAnswer()`, and that still needs a check.

The away text is harder. The language is chosen after settings load, so a single default can't be fixed in the struct. `useLanguageOfFirstStart(language)` applies only when nothing has been saved under the main key yet, using the existing `everSaved`. If the registry can't be read, I count that as not a first start, so the call leaves everything alone. `defaultAwayText` gives English or French text and German for any other code. The operator may already have typed an away text before the language arrives. So I keep `firstStartAway_`, the last default applied, and replace the value only while it still equals that default. That also lets the language switch twice during the first start. `reload()` has to seed `next.awayText` from `firstStartAway_`. Otherwise a Cancel on a first start would fall back to German.

Once the settings are saved, the stored away text is the operator's text. Later language changes must not touch it, and the `everSaved` check covers that. The desktop test that listened for "Zelvo-Beispiel Info" on the air now has to expect "Call  : DL9TST".

The tests should pin down several things. The first start still stores 44 event values, and "Infotext" is now empty. French at a first start survives a reload and a save, and a later English session leaves the stored French alone. A typed "QRT" is not overwritten. A fresh registry with English gives the English text. For the info side, a registry holding the old sample loads as an empty info text. The answer is the call alone, then the call and name once an alias is set, and the operator's own text once one is written.